The test suites have accumulated tests that pin the same behaviour twice. In the API service tests, a refused connection is checked separately even though another test already expects a transfer error. Trim such duplicates so each behaviour is covered once and the suites stay quick and dependable.

Right now `connectionRefused` opens a `QTcpServer` on localhost just to learn a free port, closes it, and points an `MLBAPIService` at `127.0.0.1` on that port through `Endpoints::overriddenBy`. It then fetches the schedule for 2026-04-20 and expects `ServiceError::Kind::Transfer`. The test just before it ends with the same assertion, so both check that a network-level failure becomes a Transfer error. The refused-connection variant only adds a different trigger for that same mapping. It also probably depends on nothing else grabbing the port between `close()` and the request, which makes it fragile. Rewriting it to use a fixed port would be just as fragile, so I'm dropping it rather than patching it.

Before removing it, I need to confirm that the neighbouring test still reaches the Transfer kind. I also want `overlappingRequests` and the other route-based tests left untouched. The same pass covers the other suites: I fold the popup window's flag checks into its edge-of-screen test, fold the team directory's shape check into `lookups`, and replace duplicated file read and write helpers with the shared ones in `testdata.h`.